The archive import benchmark has to keep building and measuring the same work now that importing an archive no longer fills in a caller-supplied day. It should no longer report failures through a message field. The import now hands back the loaded day, or an error, and the benchmark has to follow that.

Right now BM_ImportArchive declares a local data::RaceDay. It passes that day by reference to data::importArchive and reads the error through result.message. To stop the loop being optimized away, it feeds day.raceCount to DoNotOptimize. The import now takes the current day as a const reference, and an optional progress callback in place of ImportHooks. It returns a Result carrying an ImportedDay, with the day and companion inside, or an Error with a kind and a message. So the old calls no longer fit.

The simplest fit is to pass a fresh data::RaceDay{} as the current day. On failure, SkipWithError gets result.error().message. On success, the benchmark reads result->day.raceCount. I considered keeping a named local day, but nothing reads it afterwards, so a temporary is enough. The benchmark passes no progress callback and no gap-data step. That matches the old call, which had no hooks, so the timed work should stay the same.